The silent weekly online update check pops up an "ERROR!" message box whenever it fails, for example while the machine is offline. That box interrupts whatever the program is showing, such as a full-screen saver or a preview, every week. A silent check should fail quietly. A check the user asks for should still show its error.

Today both Fail and FailUnspecified close the dialog and call ShowSharedMessage directly. The download thread cannot tell a check the user started from the background weekly one, so every failure becomes a message box. CheckOnlineForUpdate already receives showDialog, which is what separates the two cases, so the simplest fix is to carry it into DownloadParameters as a boolean. It should default to true, so callers that don't set it keep today's behaviour. Both failure paths then go through one helper. The helper always closes the dialog, then either shows the message or writes it to stderr with a short prefix and flushes. I prefer stderr to dropping the error, because the failure still leaves a trace for anyone debugging.

The test should run CheckOnlineForUpdate(false, …) against the slow server and assert that nothing is shown, right after the interactive case that does show "ERROR! Operation too slow". Separately, the saver should stop any running check before it destroys its windows, and the end-to-end tests should turn off the weekly check so they never go online.